The Colors Settings dialog covers only five colours: background, normal text, fluid, unscheduled and done. The day views' free-time, past-time and selection fills are fixed in the code, so a user who changes the background can end up with those fills clashing or hard to see, and has no way to fix it. These three should be pickable in the same dialog, shown in its preview, saved only at OK, and put back by Reset. Because they are backgrounds, they must never set off the warning about hard-to-read text.

Right now ViewStyle::From hard-codes freeTime, pastTime and selection as fixed QColor values. Only the five entries of ColorsSettingsDialog::Entry go through ProgramSettings, the settings keys, DisplayOptions and MainWindow::ApplyDisplaySettings. So I extend the Entry enum and the member and label tables with kFreeTime, kPastTime and kSelection. I add static_asserts so the tables cannot fall out of step with kEntryCount. Then I carry the three values through ProgramSettings (its defaults match the old fixed colours), the settings key table, DisplayOptions and the main window's style refresh. The CLI key list needs the new keys too, and probably their fallbacks.

The new entries are fills, not ink. The contrast check must stop at the text entries, so I mark kDone as the last text entry rather than scanning every entry against the background. Otherwise a free-time colour equal to the background would raise the warning for nothing. The preview gets rows drawn on the past-time, selection and free-time fills, and each row's pen is made readable on what lies under it.

The test should start from dark ink so the warning is hidden. It then sets free time to the same colour as the background, plus past time and selection, and checks that the warning stays hidden. After OK, the three values must come back on reload. Finally, Reset must restore the default selection colour.